Deleting a large tree on a network file system is slow. Each directory entry that might be a subdirectory is checked only when the walk reaches it, and by then deletions have already started in that directory. A server makes those checks wait behind every pending deletion there, so the walk stalls over and over. Directory contents should be read and checked before anything in them is deleted. An entry may now be checked well before it is entered, so the walk must still refuse to enter a directory that was replaced by another one in the meantime.

Today `FindNextFileA` takes one record from the buffer and hands it to `Describe`. For a `DT_DIR` or `DT_UNKNOWN` entry, `Describe` calls `Classify`, which runs `statx` on the name right then. By that point the walk has usually started deleting files in the same directory, because outcomes are collected lazily. On a server those deletions change the directory, and a later `statx` only reads it. The server makes the look wait until the deletions finish, so every subdirectory in a busy listing costs a full drain. `Refill` also keeps reading only when `g_sort_by_inode` is set. Otherwise a short `getdents` return lets deletions slip in between the reads of a single directory.

My fix has two parts. First, `Refill` always reads until the buffer is full or the directory ends. Second, right after reading (and after sorting, if that applies), it looks at every entry that may be a directory, before any entry is delivered. That puts all reads and looks ahead of the deletions they would otherwise queue behind. The results have to survive until delivery. I could allocate a parallel array of results per listing, but each `dirent64` record already has room: its `d_off` is never read after the fill. So I store the result in the record. The type byte becomes a marker in 0x80–0x82, which cannot be confused with a real `DT_*` value. The inode goes into `d_ino`. `d_off` holds the mode in the top 16 bits, the major number in the next 16, and the minor in the low 32. `Describe` then either unpacks a kept result or, for records that were never looked at, looks now as before. I split `Classify` into a function that returns a value and a `Deliver` that fills `WIN32_FIND_DATAA`, so both paths share one writer. `FindFirstFileA`'s synthetic "." calls `Deliver` directly.

Edge cases. A device whose major exceeds 0xffff or whose minor exceeds 0xffffffff does not fit. In that case I keep nothing, and the entry is looked at again when delivered, which is slower but correct. Dots are skipped, as they already are. Names that reach `kMaxNameSize` are skipped too, because `Deliver` will fail them with `ENAMETOOLONG` regardless. A failed look still yields a reparse point when the listing said `DT_DIR`, and a plain file otherwise. Mount roots are still not entered.

Looking early widens the window between the look and the open. `OpenDirectory` trusted the name for owner-accessible directories and opened it directly. Locked ones go through `OpenLocked`, which is the path described as looking through O_PATH first. Now, after the direct `openat`, I check the descriptor with a `statx` on the empty path. It must be a directory with the device and inode recorded at the look. If not, I close it, keep errno, and fail with `ESTALE`. Because type, device and inode never change for an open descriptor, that check can pass `AT_STATX_DONT_SYNC` and skip the server round trip.

Elsewhere, the deletion queue limit (`kMaxUncollectedDeletions`) rises so the walk can run further ahead of the oldest unfinished deletion. Outcomes are collected in start order, so a directory of a few hundred files would otherwise still hold the walk up. `FindNextFileA` now advances by `LengthAt` rather than decoding `d_reclen` inline.

The test should exchange `T/d` with a directory outside the tree, right after the look at `d` and before the walk reaches it. It should do this for both a 0755 and a 0500 mode, so that both the direct open and the locked path are covered. It must confirm the swap actually happened, and that the walk reports failure. It must also confirm that the foreign directory still sits at `T/d` with its `keep` file intact.